Computing contour lines is slower than it should be on large inputs. Two steps cost more than needed: ordering the lines by their minimum elevation, and densifying each tension-spline segment into 14 inner vertices, which recomputes the same per-segment quantities for every sample. The computation should run faster, with the same line order and the same vertices as today, negative elevations included.

In `Calcola` I order the lines by building (zmin, index) pairs and calling `std::sort`. That sorts by key and then by index, so `OrdinaPerChiave` gives the same order, including ties, and its bucket approach should be cheaper for many lines. But its comment limits it to non-negative finite keys, and elevations can be below zero. So the helper has to handle negative keys correctly before I call it here, with its comment updated to say finite keys. zmin values should be finite. A test should compare the ordering with the `std::sort` result on mixed-sign keys with duplicates.

In `ScriviVertici` each segment calls `TermineSpline(h, t, sigmaP)` 14 times with the same h and sigma. Only t varies. I'll add a small object in SplineTensione that is built once from h and sigma, keeps the parts that do not depend on t, and is then evaluated at each t. The symmetric g-table trick stays as it is. A test should check that the samples match the old function, probably within rounding, for both small and large sigma.